When an image is written with its pixels made upright, the XMP packet is handled in two ways today. A packet Exiv2 can parse has its orientation entry corrected. A packet Exiv2 cannot parse is copied through unchanged, even when it names an orientation that now contradicts the pixels, so viewers may rotate the image a second time. Exiv2 errors during this step are also not contained. The output should never carry an orientation that disagrees with the stored pixels. An unreadable packet may still be kept, but only when it says nothing about orientation.

Right now `setXmp` calls `XmpParser::decode`. If that fails, it hands the raw packet to `setXmpPacket` with `writeXmpFromPacket(true)` and returns, whatever the packet contains. If decoding works, it erases `Xmp.tiff.Orientation`, sets a fresh value when the orientation is between 1 and 8, and passes the data to `setXmpData`. Serialising is then left to Exiv2 at write time, where a failure would surface elsewhere. Nothing catches `Exiv2::AnyError` from decode, from building the `XmpKey`, or from the rewrite. I want to encode the corrected data myself inside a try block and treat a non-zero result or an exception as "not rewritten". Then every path that keeps a packet ends the same way: a finished packet is written through `setXmpPacket` with `writeXmpFromPacket(true)`.

When the rewrite fails, the fallback is the open question. Copying the packet verbatim is what leads to the contradiction. Trying to patch orientation in raw text would mean guessing at XML Exiv2 has already rejected. So I keep the packet only if the string "Orientation" does not appear anywhere in it, and otherwise write no XMP at all. This test is deliberately coarse. It is case-sensitive and will also drop packets that mention orientation in some unrelated property, but dropping too much is better than contradicting the pixels. An empty result, including an empty input packet, returns without setting any XMP. Tests should cover three cases: a parseable packet gets its orientation corrected, an unparseable packet without orientation survives byte for byte, and an unparseable packet that names an orientation is absent from the output.